Compound-file support calls libgsf and GLib directly, so the program needs them at build time and when it starts. Where they are missing, the whole program is unusable, even for documents that never touch a compound file. I want these libraries to be optional at runtime. When they can be found, reading the "Contents" stream, listing root names and writing compound files should behave exactly as now, including the case-insensitive fallback for the stream name. When they cannot be found, each of these operations should fail cleanly with an error message the caller can show, and the rest of the program should keep working.

The compound-file code includes the gsf and glib headers and calls their functions directly. That means gsf_infile_msole_new, gsf_input_read, g_object_unref, g_log_set_handler, g_clear_error, g_ascii_strcasecmp and the GSF_IS_INFILE / GSF_OUTPUT casting macros. libraryMutex also runs gsf_init once through a std::call_once. All of this is resolved by the linker, so a missing libgsf stops the binary from loading rather than just disabling the feature.

I will route every call through a GsfLibrary object that loads the library at runtime. GsfLibrary::get(error) returns a pointer, or nullptr with the error text set. Each public entry point (readContents, rootNames, write) fetches it first and bails out on nullptr. It does this before taking the mutex, so a failed load never holds the lock. readContents and write pass their error string through. rootNames has no error output, so it passes nullptr and just returns nullopt. One-time initialisation moves into the loader, and libraryMutex keeps only its job of serialising operations because the log handlers are process-wide. LogCapture stores a reference to the library so that its destructor removes the handlers through the same function table. This relies on get handing out an object that lives for the whole process, which I still need to confirm in the loader.

The header-level conveniences are the tricky part, since they expand into calls to GLib symbols that would otherwise still need linking. GSF_IS_INFILE becomes an explicit type_check_instance_is_a against infile_get_type. GSF_OUTPUT, GSF_INFILE and GSF_OUTPUT_MEMORY become plain reinterpret_casts. That is fine because the objects are known to be of those types: the root comes from outfile_msole_new, and memory comes from output_memory_new. g_clear_error is replaced by error_free plus nulling the pointer. I considered loading GLib's g_ascii_strcasecmp as one more symbol, but a small equalIgnoringAsciiCase helper is simpler. It needs no extra symbol, and the comparison only needs ASCII folding against "Contents". The helper must return false when the strings differ in length, so it checks that both end together.

In openRoot I now always consume the GError through takeError, whether or not the root opened. Before, an error left behind on success was only cleared. Now the message is computed and dropped unless the root is null, so no GError leaks on either path.

Outside this file, the loader itself needs the symbol list this file uses: log handler set/remove, error_free, input and output memory constructors, the msole infile/outfile functions, child lookup, read/write/close/size, object_unref, and the type check. The build probably needs to stop linking libgsf directly while still compiling against its headers for the types. Other callers of gsf, if any exist, need a look too.

Tests should cover several behaviours. A write followed by readContents must give the bytes back. A stream named in other letter cases ("CONTENTS", "contents") must still be found, while an exact match is preferred on the first pass. A storage with the right name must not be read as a stream. Non-compound bytes must still report "not a compound file". rootNames must list names in order. If the loader can be made to fail in a test, readContents and write should then return nullopt and false with a non-empty error, and rootNames should return nullopt.